The zavo-cli tool has one long help text for everything. "zavo-cli --help" and "zavo-cli help" print the whole list. Neither "zavo-cli help program" nor "zavo-cli program --help" gives help for just one command. A "--help" after a command is passed to that command as if it were an ordinary argument. Users want to ask for help on a single command in either form, and to get its usage and options without reading the full overview. The bare "--help", "-h" and "help" should still print the general overview.

At the moment, Run handles "--help", "-h" and "help" all the same way: each prints one PrintUsage blob built by joining the kFileCommandsUsage, kExportUsage, kDeviceCommandsUsage, kRecordUsage, kHandoverUsage and kDoctorUsage strings. These strings live in the separate command files. "help" ignores any arguments after it. A "--help" placed after a command name is never checked in Run, so the command handler receives it, and what happens then depends on that handler. The cause is that help text is spread across the command sources as fragments of one overview, and nothing holds help for a single command.

I want help described per command in one place, inside a new command_help unit. That unit can print the main overview, find a command's help entry and print it, and answer "help [COMMAND]". Once it exists, the scattered k*Usage strings and their extern declarations can go, so there is one source of truth. In Run, a bare "--help" or "-h" calls the help command with no arguments, while "help" passes on the rest of the line. I also scan the arguments after a command for "--help" or "-h". If that command has a help entry, I print it and return 0 before dispatching. If a command has no entry, it falls through to its normal handler, which is the same path it takes today. The empty-args case now prints the main help to err and still returns 2. kHandoverUsage probably also needs removing from its file, and that still needs a look.

Edge cases: the scan matches "-h" or "--help" at any position in the arguments, so it would also catch either one given as a value, which is probably acceptable. Tests should check each of these: "help X" and "X --help" give the same text with exit 0, an unknown "help X" is handled by CommandHelpCommand, bare "--help" goes to out, and no arguments goes to err with exit 2.